Turning a knob with the mouse wheel does not fit the undo history the way every other gesture in the window does. Other gestures each become one named step, such as "NAME  old > new" with its time, and undo replays them exactly. Wheel notches should work the same way. A run of notches on one control should be one step, named after what it moved, and undo should take it back in one go. The run should end when the wheel pauses for longer than the naming delay, or when another control takes the wheel.

Today a gesture's undo step is framed by the window's mouseDown and mouseUp. The press opens the step and gestureSnapshot holds the values from before it. nameGestureStep then names it after what changed. A wheel notch has no press and no release, so it probably falls outside that framing. The knob still moves, but whatever step the notch lands in is not the one-change step that the test table for the other gestures expects. There is also a second, smaller wish. A gesture that goes on after it has named its step should be able to rename that step. The second click of a double-click is the other such case.

My plan is to override mouseWheelMove on the window and treat a run of notches as a gesture of its own. I will remember the control the run began on in gestureControl and the event time of the last notch in lastWheelNotch. A notch continues the run when it lands on the same control within the naming delay. Otherwise it closes the open step and starts a new one. I use event time, not wall-clock time, because a run is defined by the user's notches. That is why the test moves eventTime forward as well as pumping the message loop. After each notch the step is renamed from the run's starting snapshot, so the label always reads first value > latest value.

Renaming needs care. If something else has renamed the step in the meantime, a later notch must not overwrite that name. So I am adding nameOwnStep. It renames the step only while the step still carries the name this gesture gave it last, held in gestureStepName, and it returns the new name. nameChangeStep can't do this, because it only names a step that has no name yet. The same helper serves a double-click's second press through gestureGoesOn, and namePressStep names a press's step at release and again after the delay.

Edge cases include the following. A notch that changes nothing, for example at the end of a range, should not leave an empty step. The control may be deleted during a run, which is why gestureControl is a SafePointer. A press that arrives mid-run has to end the wheel run cleanly, and lastWheelNotch goes back to 0 for a press. The timestamp suffix after "\x1f" must still be there and must be positive, just as for other steps.

In the test file, the inline label builder becomes oneChangeLabel, so that both tests share one definition of the expected text. I add a "knob wheel run" case to the gesture table: four notches 40 ms apart on the filter cutoff dial, which must make exactly one step that undo and redo replay exactly.

The new test needs to pin down the boundaries. Three notches on BLOOM 600 ms apart make three steps. Three quick notches on BLOOM make one step. Two notches on AIR straight after make a separate step, even though no pause came first. The history, newest first, is the AIR step, the quick BLOOM step, and then the three single BLOOM steps in reverse. Every label must match oneChangeLabel and carry a positive time. Two ctrl-Z presses must restore AIR to its value before the run and BLOOM to its value before the quick run, which proves that undo works a whole run at a time.